A memo view with a very long text, such as hundreds of thousands of characters pasted into one field, is laid out in full every time it is drawn, measured, auto-sized or split across pages. Every character is kept in memory even though a small box shows only a few lines. This wastes memory and can push a report past its memory budget. A huge memo should cost memory roughly in proportion to what is shown or split off, while heights, widths and page splitting stay exactly as they are today. A layout that still cannot fit should be charged to the budget under the view's name.

Today SetupForDrawing, PrepareDrawMetrics, CalcHeight and CalcWidth all call dt.SetText with memo_.Lines() directly, so TqpxDrawText parses, measures and stores every character of every line. For height and width it only needs line counts and measurements. For drawing it only needs the lines that land inside the clip. DrawPart goes through SetupForDrawing with a null canvas and only needs the lines that fit in TextRect before it takes GetInBoundsText and GetOutBoundsText. Memory therefore grows with the whole text on every path, even though each caller consumes a small slice.

The draw-text object can now be told to keep only a window of lines through KeepLines(first, last). Lines outside the window are still counted and measured, so CalcHeight and CalcWidth stay correct. The window resets to everything after each SetText call, so every call site has to set it again immediately before SetText. VisibleLines(canvas, vAlign) uses only the total line count, so I can do a counting pass with KeepLines(0, 0), ask which lines the canvas clip shows, and then lay the text out again keeping just that range. That is two passes over a huge text, but the first stores no characters. I prefer this to having DrawText itself skip invisible lines, because the memory is spent at SetText time, before drawing starts.

Small texts should not pay for the extra pass, so I gate everything on a character total compared with TqpxDrawText::WindowedFromChars. The total is each line's size plus 2, matching how the draw-text object counts. I put that count in a small anonymous helper, TextChars. When a canvas is given and the text is large, I do the two-pass visible-window layout. In the partOnly case from DrawPart there is no canvas. There I estimate how many lines fit from the TextRect height divided by dt.LineHeight(), plus one, and keep lines from 0 to that count. The estimate has edge cases. A zero or negative fit must still keep one line. An enormous fit must not overflow size_t, so anything from 1e15 upward becomes SIZE_MAX. The one extra line should cover a partly visible last line. Whether GetInBoundsText and GetOutBoundsText still work when only the first lines are kept, and the rest are counted but not stored, needs a look in the draw-text code, since PartMemo is built from the out-of-bounds part.

For CalcHeight, CalcWidth and PrepareDrawMetrics, nothing needs to be kept at all, so I call KeepLines(0, 0) when the text is large. SetupForDrawing gains a canvas parameter name and a partOnly flag. DrawPart passes true. Any other callers of SetupForDrawing need checking for the new signature, and the header default for partOnly needs a look.

The budget charge is labelled with dt.Owner, so SetupLayout sets it to the view's name, or to ClassName() when the name is empty. A MemoryLimitError then points at the offending view.

Tests should confirm the following. A memo above the threshold draws the same pixels as before in a small box, including with bottom and center vertical alignment. CalcHeight and CalcWidth match the full layout. DrawPart splits at the same line and the carried-over text is complete. A TextRect with zero height does not loop or split empty. Just below the threshold the old single-pass path runs. Peak memory charged for a huge memo in a small box stays small.